A textarea's displayed lines are recomputed every time the field is drawn or submitted. With soft or hard wrap on, that means measuring the text over and over, once per page that shows the field, and on every submission. The lines should be worked out once for a given text, width and font and then reused. They must still update as soon as any of those three changes.

Right now DisplayedLines builds a fresh vector on every call. When the memo wraps, each source line is broken with a TextWidth call per prefix length until the longest prefix that fits is found, and then cut at the last blank. Draw calls it, and so does GetSubmission through the document's measure canvas. That quadratic measuring is repeated for every page that shows the field. I'll keep the result in a mutable member tagged with what it was made from: the memo's text, the room (width minus ExtraWidth, at least 1), whether it wraps, and the font's TLogFont. A stored room of 0 means nothing has been made yet, since room is never below 1. I'll return a const reference so callers stop copying, and update Draw and GetSubmission to match. The wrapping loop moves out to AppendWrappedLine, which can use the new fit-based measurement, TextFit. The canvas font is only assigned when the lines are actually rebuilt.

Comparing the whole text is cheap next to the measuring, and it avoids relying on change notifications from the memo. The test should check several things. Repeated calls return equal lines. New text produces new lines. Restoring the old text brings back the first result. A wider memo stops the wrapping. A much larger font wraps again.